When a popup menu opens on a mouse press, releasing that same button can choose whatever item the menu happens to place under the pointer. The release of the opening click should leave the menu open. Only a later move-and-release, or a deliberate press-and-hold, should choose an item.

Today `NSMenuTracker::pointer` sets `mArmed` as soon as a pointer event arrives at a point different from `mLocation`, the point the menu was opened at. A menu does not open with its rows centred on that point, so the very first release, still from the opening press, usually lands on some row. That point differs from `mLocation`, so the tracker is armed and that row is chosen. My plan is to arm only when the pointer moves away from the first position the tracker actually sees, or when the release comes after the button was held longer than a hold threshold, which is AppKit's behaviour. The tracker needs the open time plus the first pointer position. I will not reuse `mLocation` for this, since it is the opening point and not where the first event lands.

The session's `click` sends a press followed by a release, which cannot express "only the release". So the session interface needs a release-only `mouseUp`, with `click` keeping both events. The test should release over item 0 and see the menu still open. It then moves to item 3, releases, and expects exactly one choice, `mThree`. It never advances the clock, so the hold rule probably does not interfere.